The sound server test sets the global mute setting around each play and resets it in teardown just to choose whether a sound is heard. Muting should be decided by whoever plays the sound, so the test can state per play whether it is muted without mutating shared state.

Right now SoundAssets::PlayUnlessMuted reads the global Preferences::SoundMute itself. That is why the sound server test writes Preferences::SoundMute = step.muted before each play and sets it back afterwards, and has a TearDown that clears it. Preferences is turning into a class with instance fields and no globals, so PlayUnlessMuted takes a muted flag ahead of the volume. Callers that own a Preferences pass its SoundMute; GamePresenter still reads it at each sound. For this test that means the Preferences include goes away and so does TearDown.

PlayStillDecoding passes false, because that path always has to be heard. The main loop passes step.muted straight through, which keeps the muted and unmuted steps the test already covers. Nothing global is left to leak between tests. The test should still show that every unmuted play is heard and every muted one is skipped, whatever silence comes before it.